The modal composer and the inline composer each build their own footer: attach, the send-later clock toggle, the hint, "Annuleer", and a send button that reads "Plan in" once a send-later time is set. The two copies are nearly identical and can drift apart with every edit. I want one shared definition of that footer. Each composer keeps its own differences: its files id, its hint text, its cancel command, and the inline composer's busy and disabled send state.

Today ModalComposer::drawFooter opens a "composer-footer" element and draws everything in it by hand: the attach button with "composer-files", a ghost or secondary clock toggle, a hint span, a ghost cancel bound to close_, and a primary send button. It computes `planned` from checkSendLater against the scheduler's now. InlineComposer::drawFooter does the same with "inline-files" and cancel_. Its hint is shorter, and its send button also passes `busy = sending_` and `disabled = !canSend()`. The duplication is the whole problem.

I'll add a ComposerFooter struct and a drawComposerFooter function next to drawSendLaterRow, which is already shared. Both composers then just fill in the struct. I use a parameter struct rather than a long list of arguments because it matches the existing SendLaterRow pattern, and designated initializers keep the call sites readable. The hint is stored as a std::string, not a view. The modal builds its hint on the spot, appending the undo delay in seconds when undoDelayOf(d_.settings) is positive, so it can move that string in. The inline composer passes its fixed hint.

One edge: the modal composer never set busy or disabled. It will now get the defaults, `sending` false and `canSend` true, which become busy false and disabled false. That is probably the same as kit::button's own defaults, but it is worth confirming. A test should render both footers and check that the class names, labels ("Verstuur" versus "Plan in"), hint text, and the inline send button's busy and disabled states match what they produced before.